The huge-page heap setting can only be had today by restarting the ravik executable itself. Processes that ravik starts, such as ravik-desktop, should also get glibc.malloc.hugetlb=1 without a restart of ravik. A user's own GLIBC_TUNABLES setting must still be kept.

Right now RestartWithHugePageHeap does two things in one step. It reads GLIBC_TUNABLES, returns if glibc.malloc.hugetlb is already there, and appends glibc.malloc.hugetlb=1, with a ':' separator when the variable is non-empty. Then it execs /proc/self/exe. glibc reads tunables only at process start, so a child started by ravik (ravik-desktop) would pick the setting up from the environment anyway. The only way in is still the exec, though, and that is too heavy for a caller that only wants its children to get it.

I split the environment part into AskForHugePageHeap. It returns true only when it actually set the variable. It returns false when the tunable is already present or setenv fails. RestartWithHugePageHeap calls it and execs only on true, so its behaviour stays the same: the re-exec still happens once and never loops. The header comments move with it. The caller that launches ravik-desktop still needs wiring, and I should check where that happens. Tests should pin down four things: the value appended to an empty variable, the value appended to an existing one, an existing hugetlb entry left untouched with false returned, and the variable being set for spawned children.